Every block in a .vlx container is currently written in the codec's full self-describing format. That carries framing and checksums the container already records itself. The container should be able to store blocks in the codec's leanest block form instead, such as lz4 block format, a zstd frame without its checksum, or raw deflate. This cuts overhead per block.

Today encode_block always calls vorlex_compress, and decode_block always calls vorlex_decompress with r.original_length as the length. That length is exact for brieflz and only a capacity for the other codecs. The container writes its own original_length, stored_length and block checksum, so the codec's framing is duplicated. I want both helpers to take a block_form bool and then dispatch to vorlex_compress_block or vorlex_decompress_block. I am making it a parameter rather than a separate pair of helpers so the stored/compressed choice, the zeroed head and the checksum check stay shared. In block form the length passed in is the exact decoded size, which matches what the container already records.

Every caller of these two helpers has to pass the flag. It probably comes from the container's "block form" flag, and the readers and writers still need a look. The existing error paths should stay unchanged, including "out of memory" on NO_MEMORY and CORRUPT for other failures. A codec without a block form returns UNSUPPORTED. A test should round-trip blocks in both forms for each codec that has a block form. It should also cover the stored fallback when the output does not shrink, and a checksum mismatch.